When the robot stops reading, SEND presses keep piling bytes into the serial link: queued moves go stale, a full line can close the port and cut a frame short, and a flooding board grows received data without bound. Frames must arrive whole or not at all, the operator must be told, and what is held must stay bounded.

Today Com::Output writes every frame and always calls m_port.flush(). Nothing limits what waits to be written, and the read buffer is probably unbounded. When the far end stops draining, flushing into a full line probably fails with a ResourceError whose text is the EAGAIN message. handlePortError treats that like a pulled cable and closes the port, dropping the rest of a frame that is already half sent. The controller would then read the next frame's bytes as data. I will take or refuse each frame whole. The limit, writeBacklogLimit, is about half a second of line time: baudRate / 10 / 2, counting ten bits per byte. An empty line always takes one frame. I will flush only when poll reports POLLOUT, and leave the rest to QSerialPort. The EAGAIN case becomes clearError instead of a close.

An unlimited queue is not an option because old moves would play out long after the operator asked for them. I will also add setOutputStalled, which emits a stalled signal. The header then needs that signal and the m_outputStalled member. Each bytesWritten and each close clear the stall, so the form can show "Robot not reading: move not sent". ReadBufferLimit caps the read buffer at 4096, and any excess waits in the driver, lost there only when the line sends faster than the panel reads, as on a serial line. Tests should check that a non-reading robot receives only whole repeated frames and that the port stays connected with no dialog. A reply flood must keep InBufferCount at or below the limit, and the battery labels must recover once the line calms.